When a display is unplugged, resized or rescaled, the main window can end up off every screen or bigger than its screen, with no way to reach it. Also, hiding to the tray leaves the settings and skin picker windows floating alone. The window should stay reachable, and its companion windows should hide and return with it.

Today the window's position is only set when PlaceWindow is called. OnWindowInit records the primary screen's size, and PlaceWindow centres a 1350 x 810 (at 96 DPI) window on request. Nothing listens for screens being added, removed or changing their available geometry or logical DPI. So when a monitor goes away, the frame can sit with its middle on no screen at all. To fix this I connect those QScreen and QGuiApplication signals and post WM_DISPLAYCHANGE, so the check runs through the existing message path. That check then tests whether any screen's available geometry contains the frame's centre and is large enough for it, and only in that case leaves the window where it is. Otherwise it calls PlaceWindow. A maximized window is skipped. Screens that are added need their own watchers, so the screenAdded connection attaches the same per-screen signals to them.

Separately, ToggleShown and HideOrEnd only call ShowWindow(false) on the main window. I route both through a single hide path. That path calls CloseSettings, hides a settings window that stays around because it is busy with an update, and closes the skin picker. When the main window is shown again, that surviving settings window is shown too. Tests should pin down three things: a window whose middle is on no screen gets re-placed, a window that still fits stays put, and a tray round trip hides the companion windows and then restores the busy settings window.